The stepping benchmark reports only wall-clock seconds for reaching a late start time. When the machine is busy with other work, those numbers grow even though the player does no more work, so results are hard to compare between runs or machines. The player's "Reached … s in … s." log line should also report how much processor time the stepping used, across all threads. The benchmark should then print script seconds per processor second next to the wall figures, both for the whole run and for stepping alone, in both window and capture modes.

Today `reach` in the benchmark starts the player with `-start`, and optionally capture at 60 fps. It pulls the wall time out of the log by reading the number after " s in ". The benchmark derives two rates from that: script seconds per wall second for the whole run, and stepping alone. Stepping alone divides `start - 1.0` by the wall difference against a run that starts at 1 s. Wall time is inflated by anything else running on the box, so it is a noisy measure of the stepping's own cost.

I have the player measure processor time with `std::clock()` around the stepping in `ShowPlayer::JumpTo`, beside the existing `NowMicroseconds` wall timer. The log line gains " (x s processor time)." after the wall figure. I use `std::clock` rather than a per-thread clock because effects may load or render on other threads. I am counting on `std::clock` covering every thread of the process, which is the case on POSIX systems. On Windows it counts elapsed time instead, so there the figure is probably no more than wall time, and that still needs checking.

On the benchmark side, `reach` takes an output pointer and fills it with the number after " s (". That key is safe because the new text puts " s (" right after the wall seconds. Each mode keeps an early and a late processor figure. I guard the divisions with `std::max(..., 1e-3)` just as the wall path already does, since processor time for short runs can be tiny or, for the difference, even negative. A check should confirm that the parse finds a positive processor value in both modes, and that the wall figure still parses after " s in ".